Exporting a large list builds a new string for every cell, even when the list already holds the text. On lists of 100,000 rows this costs time and memory. The list's own texts should be written without a copy per cell, and the CSV and register exports must keep producing the same output.

Today SheetTable::cell returns a QString, so every source makes one per cell. In ExportRegister that is rows.cell(row, column).toString(). The list export calls list.cellText. The sheet writers are changing so that the cell source can hand back either a string it made or a view of text it keeps, which is what SheetCell does. This file has to follow. Its lambda should wrap the register value rows.cell(row, column) in a SheetCell directly, without calling toString(). writeCsv should read the text through text().toString(), because CsvRecord still takes a QStringList of fields.

I am not rewriting CsvRecord to take views. The gain is mainly for the xls writer's shared-string path, and the CSV chunking stays as it is. One edge case is copying: a SheetCell that made its own string has to point its view at its own copy after a copy, or the text is lost. A test should pin that down. Another test should cover the xls writer telling apart texts that share the same hash.